Downloading film info has three rough edges. When the address does not match the selected server, the question appears, but the source may already be switching to follow the address, because the URL field loses focus to the dialog. "Ano" should keep the chosen source. "Ne" should let the source follow the address and fetch nothing. A single-film fetch should be cancellable with Storno, and then show and take over nothing. If the downloaded picture cannot be loaded, the user should be told.

Today acDownloadInfoExecute calls ParserFitsAddress first and simply returns when it says no. That check probably puts up a question. The URL edit loses focus to it, and its exit handling lets the source follow the address before the user has answered, so the answer cannot decide anything. I want the editor told beforehand to hold the current source for this URL. Then "Ano" leaves the chosen source in place. On "Ne" I release the hold with an empty string and run edURLExit myself, so the source follows the address as it would have, and nothing is fetched. I prefer this to reordering the focus logic inside the editor, because only this command knows when the question is coming. The editor needs the new hold entry point, and its exit handler needs to honour it; both still need a look.

The waiting dialog now offers Storno for every job, not only for batches. So after FetchWithWaiting I check fetched.cancelled first. In that case I remove the review file if there is one and return before any errors are reported or the review dialog is shown. ApplyDownloadedInfo should return whether the picture was taken. When it was not, I show the "Obrázek se nepodařilo nahrát !" error, while the URL is still stored and InfoTakenOver is still emitted. Tests should pin down that "Ne" changes the source and does not fetch, that "Ano" keeps the source, and that a cancelled fetch leaves the film untouched.